Several test files each carry their own private helper for writing a file to disk, and the set-file tests also carry a reader. These copies behave differently. Some create missing parent folders and report success. Others assert on open but ignore a short write, or return nothing at all. A failed write can therefore slip past quietly in one test and be caught in another. I want one shared way for tests to write and read files, with every call site checking that the write actually succeeded. That makes test setup behave the same everywhere and makes failures show up at the point where they happen.

In the link device finder test, the local writeFile creates the parent path with QDir().mkpath, opens the file for writing, and returns true only if the whole buffer was written. layOut relies on that to build the fake sysfs tree, and theLinkSaysWhenNoDeviceIsAttached wraps its pontis.ini write in QVERIFY. The other test files define their own void writeFile or writeAll that QVERIFY the open, and some ignore the result of f.write. The set-file test also has its own readAll.

I'll drop the local helper here, include support/files.h, and call test::writeFile. The other suites move to the same header, using test::writeFile and test::readFile. I keep the bool-returning form and not the QVERIFY-inside form for two reasons. QVERIFY inside a helper only returns from the helper, so the test carries on after a failed write. A boolean also lets layOut chain its checks with || the way it does now. Call sites that used the void helpers now need QVERIFY around each call. That includes HandlerFixture, whose static member helper goes away.

This file needs the shared writer to still create missing parent folders, because layOut writes idVendor and idProduct into device folders that nothing else creates. That needs a look in support/files.h, and the shared version should probably keep the full-length write check too. Nothing in the behaviour under test changes. The existing tests should still pass, namely findsTheTty, the "no device attached" message, the set-file sealing and backup comparisons, and the component registry failures. They are what pin this down. A write that fails would now stop the test at the QVERIFY, where before it could fail later for a less clear reason.